The preview stretches the picture to fill the whole preview area, so any source whose shape differs from the area's looks distorted. A 4:3 source comes out too wide, and a 16:9 source in a taller area comes out squashed. The preview should keep the source's shape instead. It should show the largest picture of that shape that fits, centred, with black bars beside it or above and below. Until the source's size is known, it should use the whole area. Users should see the picture as the device sends it.

Today both renderers' setWindowPosition hand the window's width and height straight to setFitCaps. The scaler therefore produces frames of exactly the area's size, whatever the source's shape, and nothing in the renderers knows the source's size to do better. I want one pure function that takes the picture size and the area size and returns a rectangle, with left, top, width and height. The native and surface renderers then ask the scaler for only the fitted width and height. The sink or the surface already centres a smaller frame and paints the rest black. I scale to the fitted size rather than to the full area with bars added, because bars made in the pipeline would be converted and copied on every frame for nothing.

The arithmetic has a few edges. I compare shapes by cross-multiplying in 64-bit integers, which avoids both floating point and overflow. A picture whose shape equals the area's takes the full-width branch and so fills the area exactly. The scaled side rounds to the nearer pixel, so 16:9 in 740 x 408 gives 725 wide. It never drops below one pixel, which keeps a 4096 x 1 sliver visible. The offsets are half the leftover, rounded down. Any zero or negative size returns the whole area.

The renderers also need a setVideoSize that stores the source size and re-applies the position once a window size is known. The caller probably has to pass the frame height for interlaced sources, which needs a look. The emulated preview test's width expectation changes to 725. The unit test should pin down a table of cases: bars beside, bars above and below, the area's own shape, upscaling, rounding, the sliver, and an unknown size.